The account service copies the user name and user id from the service's replies straight into the session, and the session is stored in the credential store. A faulty or hostile reply with a name a megabyte long would therefore fill the keyring with many entries. The stored name should stay a sane length, and an absurdly long id should not be accepted as an id at all.

Right now `parseProfile`, `signInWithFirebase` and `signInWithServiceToken` each read "username", "user_id" or both from the reply JSON and convert them with `toString()`. No length is checked, and the result goes into the `StoredSession` that ends up in the credential store. A long name in the profile reply probably splits into many keyring chunks. I want a single limit on `AccountService` that says how long profile text may be. I'll add two small helpers in the anonymous namespace so the three call sites can't disagree. The two fields get different treatment. A user name is only for display, so cutting it with `substring` to the limit is harmless. An id that has been cut is a different id, so an id over the limit counts as empty. `signInWithServiceToken` already treats an empty id as a failed sign-in. `parseProfile` already keeps the old name when the new one is empty.

The test should send a profile whose name is about a million two-byte UTF-8 characters. It should then check that the session and the reloaded store both hold exactly the first `maxProfileTextLength` characters, and that the vault's chunk count does not grow. Measuring the limit in characters rather than bytes matters here.